Fonts and glyph masks are loaded fresh for each page render, so a multi-page document re-parses the same fonts on every page. The goal is to keep them across the pages a document renders on one thread, but without unbounded memory growth. That needs a rough figure for how much each parsed font holds.

Today the font collection lives for one page render, and the glyph mask cache belongs to that render too. Keeping the collection across pages means it can grow without end. I plan to drop least-recently-used records past a byte budget, and that needs each record to report its size. The rasterizer base class is where the collection reaches every font type. So I am giving it a virtual MemoryUse that defaults to sizeof(*this). I am also giving the glyph shape cache, which stores recorded outlines keyed by string, its own MemoryUse that the rasterizers can add in.

The figures only need to be rough, since they feed a limit and nothing in them is exact. The line that matters is ownership. A rasterizer counts its own program, parsed glyphs and outlines. It does not count what it shares: an installed font is the process's, not the record's. Overrides follow for the TrueType and Type 1 paths. A test should check that an embedded font reports more than an installed one, and that the sizes grow as glyph outlines are recorded.